The tests that run saves in a forked child each map how the save ended to an exit status in their own way. The read-only-folder test has a hand-written try/catch, and the disk-full test counts failures. In the disk-full test, both saves run in one child and only the total is compared, so a failure does not say which file misreported. A failed attempt to set the file size limit also goes unnoticed. I want one shared convention for child outcomes, with a separate check and message for each file, so failures are clear.

Today InChild takes a body that returns an int and passes it to _exit, or returns -1 when the child did not exit normally. It carries no meaning of its own. The read-only-folder test wraps its body in a lambda that returns 77 when it cannot drop to nobody or lacks write access. Otherwise it returns 0, 1 for EncodingFailed or 2 for FileWriteError. The disk-full test uses the same status for something else: it lowers RLIMIT_FSIZE, saves "plain" and "linked", and returns how many saves threw FileWriteError. It then expects 2. A status of 2 there means "both failed", while in the other test 2 means "the file failed". That mismatch is easy to misread. Any EncodingFailed in the disk-full child is uncaught and probably ends the child abnormally, which only shows up as -1. The setrlimit return value is ignored, so a limit that never took effect looks like saves that "reported no failure".

I want InChild to own the convention: 0 when done, 1 when encoding failed, 2 when the file failed, and 77 when a setup step says the body should not run. So it takes two callables. Ready does the setup and returns whether the body may run. Body is a plain void function. Both run inside one try block in the child. I considered keeping the int-returning body and adding a shared helper for the catch clauses. That would still let each caller invent its own meaning for the status, which is the problem here.

For the read-only-folder test, Ready becomes a single condition. If we are not root, or setuid(65534) succeeds, then we check write access on File. This is the same condition that used to produce 77, so the skip on 77 still works. AsUser then passes its Body straight through.

For the disk-full test I split the work into one child per file. Limited ignores SIGXFSZ, sets the 2000-byte limit, and reports whether setrlimit succeeded. Each file gets its own EXPECT_EQ against 2, with the name in the message. If the limit cannot be set, that child returns 77. The expectation then fails for that file instead of being counted as a save that silently succeeded. Running "plain" and "linked" in separate children does not change what they share on disk. The hard link and the old contents are checked afterwards as before.

What the tests should pin down stays the same. Each save under the size limit must raise FileWriteError and leave the old text in both files. "linked" must still be equivalent to "other name". In the read-only folder, the failing save reports its failure, and the writable file can still be saved. Exceptions other than these two types still escape the child, and their status is -1, which no expectation accepts.